The sources are formatted inconsistently. Some short functions are split across lines while others sit on one line. Calls wrap at different widths. Switch cases and if/else bodies follow no single style. This makes diffs noisy and reviews harder. I want every file, this version-parsing code included, brought to one uniform style at the project's line width, with no change in behaviour.

This file holds the version-word helpers. aVersion_IsLegacyFormat decides the layout. aVersion_ParseMajor and aVersion_ParsePatch pick the legacy or new bit fields. aVersion_ParseString prints them with snprintf. ParseMajor and ParsePatch are written as three-line bodies even though each fits on one line at the project width. ParseMinor is slightly longer, so it stays split. The snprintf call in ParseString wraps earlier than it needs to. The other files have the same kind of drift in the opposite direction: long one-line functions like getLE32 and bootNote, enums crammed onto shared lines, single-line if/else chains and unindented case labels. So I'm applying one style everywhere rather than hand-tweaking a single file.

I'm keeping this purely mechanical. The reflow moves tokens and whitespace only: the same expressions, the same masks and shifts, and the same format string "%d.%d.%d" with its uint8_t casts. It should be done in the same pass across every file, so reviewers see one style change and not a mix of logic and layout. I still need to look at any remaining files the pass touches and confirm they are whitespace-only too. No new test is needed. The existing version-parsing tests should pass unchanged, for example the text from aVersion_ParseString for a legacy word and for a new-format word. A whitespace-insensitive comparison of the files should show no token differences.